Each character set's display name and its stable machine-readable id are kept as two separate switches in two files. Adding or renaming a set risks the two drifting apart. I want both kept in a single place so they stay in step.

Today this file holds charsetId, a switch from Charset to the inventory's stable ids ("binary", "ascii", "utf-8-bom" and so on). Another file holds charsetName, a parallel switch giving the human-facing names ("ASCII", "UTF-8 with byte order mark"). The two enumerate the same cases independently. Their fallbacks already differ: charsetId returns "binary" for an unknown value and charsetName returns "?". I plan to replace both switches with one constexpr table of charset, name and id in the file that owns charsetName, searched by a small lookup. inventory::charsetId moves there and keeps its signature, so I delete the copy here. I choose a table over two synchronised switches so that every set is written on one row. The cost is that the compiler no longer warns about a missing case.

With the lookup falling back to the first row, charsetName returns "binary" for an unknown value instead of "?". I need to check that callers declaring charsetId still see it through the inventory header. A test should pin down every enumerator's name and id, especially Ascii and Utf8Bom, whose name and id differ.